Every picture a document loads is checked only on its own: the decoder refuses one that is too large, but a document with many pictures can still make the program hold far more decoded pixels than it can afford. The per-picture limits are also generous for a picture meant for a DMD. I want the pixels of all pictures in one document kept under a total, with each picture's share settled from its header before any decoding, and the single-picture limits tightened. A file whose header gives no readable size should be refused rather than decoded.

Today the Qt decoder has one entry point, Decode. It refuses anything but a regular file of bounded size, checks the open file again, and picks the format from the extension or, failing that, from the content among BMP, JPEG, GIF and PNG. It sets up a QImageReader with an allocation limit and reads the header size. It refuses that size only when it is valid and not allowed. A header that gives no valid size therefore goes on to the full read, and only the decoded image's size is checked afterwards.

The caller can only learn a picture's size by decoding it. For a total per document, that is too late: the pixels are already allocated when the caller finds out they do not fit. So the decoder interface needs a second operation that reads the size from the header alone. The caller can then reserve that many pixels from the document's budget, decode only if the reservation succeeds, and give the reservation back when the picture lets go of its pixels or the decode fails.

Opening, validating the file and choosing the format are the same for both operations. I will move them into one helper that fills in a QFile and a QImageReader the caller owns and reports whether the reader can read. ReadSize and Decode then each open the file themselves. I considered having ReadSize leave the reader open for Decode to reuse. But the interface is path-based, and keeping state between the two calls would tie the decoder to one picture at a time. A second open is cheap next to decoding.

Because the file is opened twice, it can change in between. Decode must therefore not trust the size the caller read earlier. It checks the header size again against PictureSizeAllowed, and now refuses an invalid size as well, before reading. After reading, it checks the decoded image too. The caller should also insist that the decoded width and height equal the ones it reserved for, so a swapped file cannot slip past the budget. ReadSize itself only reports the header's width and height and returns false when they are invalid. Applying the limits stays with the caller, which checks PictureSizeAllowed and the budget.

Other changes follow. The interface gains a pure virtual ReadSize, so every implementation needs it, probably including test fakes. The per-picture constants drop to sides of 8192 and 16 Mi pixels, and a document total of 256 Mi pixels is added. The bitmap file takes a shared budget and reserves from it in Load and releases to it in release. The header comment of this file should describe the two steps.

Tests should pin down several things. ReadSize returns a real file's header size without decoding it. A file whose header gives no valid size fails both ReadSize and Decode. A picture over 8192 on a side, or over 16 Mi pixels, is refused before decoding. With a fake decoder, a document whose pictures exceed the budget loads the first ones and refuses the rest. Releasing a picture returns its pixels to the budget. A decode whose result differs in size from the header leaves the budget as it was.